The simulator can only put one modem line in front of the units. Every unit it reaches carries an event history made up from the seed. That is not enough for testing a PC program that polls a whole office of loggers. I want several modem lines running side by side, each on its own terminal, and any line should be able to reach any unit. I want to describe the office in a file, giving per unit the firmware, days, seed and exact erasure, battery-end and reprogramming dates. I also want a unit to be erased, reprogrammed or to lose its battery between calls, so that the PC's handling of these can be tested.

Right now a DialUnit holds only a number, a serial and a firmware version. The runner builds each dial unit by copying the global options, and its seed is --seed plus the serial. It also keeps one PtyPort, one ModemFront and a single active_ pointer. So days cannot differ per unit and seed cannot be set per unit, the event dates always come from generateHistory, and there is exactly one line. I am widening the header so the parser and the runner can express the rest. DialUnit gets optional days, seed and EventDates. When set, these override the defaults, and set events are the exact dates for that unit. A UnitEvent enum and an AfterCall struct describe a change that the next call sees. SimOptions gains a line count and a list of after-calls.

The office file parser lives elsewhere and still needs the same number and firmware parsing. For that reason I am moving the anonymous number helper out as wholeNumber and adding parseVersion to the header, so there is one definition rather than a copy. The history side gains withEvents and withEvent. An erasure drops the records that begin before it, so with given dates the unit holds only later records. For an after-call, the erasure total keeps counting the earlier erasures. Dates are sorted so that "newest last" holds.

The runner has to become per line. Each line gets its own port and modem, and each unit has a holder, so a unit that is in a call on one line is BUSY to the others. Without a modem there is one line bound to the main unit. With --link and several lines the paths become PATH-1..PATH-N, which is a spot to check. Tests should pin down parseVersion rejecting anything that is not two parts in 0..255. They should check that withEvents drops the intervals and sessions that start before the last erasure and recomputes the totals. They should check that withEvent adds one to totalErasures only for an erasure. And they should check that an after-call with K fires on the call after the K-th one.